The search dialog's wiring tests still refer to the old flock namespace for the program folder, the prompter, the scripted prompter, the main window and the list view. Those names now live under shell, with the UI pieces under shell::ui, so these tests no longer build against the renamed shell layer. They need to use the new names and keep checking the same behaviour, so the search tests compile and run again alongside the rest of the suite.

The SearchUi fixture holds a flock::ScriptedPrompter. SearchWiring::SetUp points the program folder at dir() through flock::SetProgramFolder and installs the prompter with flock::SetPrompter, and TearDown clears the prompter with a null pointer. The two wiring tests build a flock::MainWindow, wire it with groups::ui::WireGroups, and one of them reads window.recipientList() into a flock::ListView pointer. The neighbouring tests and the shared GuiTest helper are moving to shell for SetProgramFolder, settings and ini helpers, and to shell::ui for SetPrompter, ScriptedPrompter, MainWindow and ListView. So this file has to follow the same split, or it stops compiling once the old names are gone.

I could add a using-directive or a local namespace alias for flock, but the other tests spell out the qualified names in full, and an alias would hide the point where a name sits in shell and where it sits in shell::ui. I keep to the one-to-one rename and change no behaviour. The groups::ui calls, the dispatched command strings and the expected prompt texts all stay as they are. If any flock names remain elsewhere in this file, they probably need the same treatment, so I check the whole file after the rename. The existing assertions are the test: they should pass unchanged once the file builds.